When a popup that does not capture focus closes while one of its own windows has keyboard focus, the focus is simply lost. The user who was typing in the owner control has to click back into it. Closing such a popup should return keyboard focus to its owner control. This should happen only when the owner sits in the active window or in another popup that is still open, so no activation is taken from another window.

Today CloseUp runs DoClosing, sets the ShowingOrClosing hooks, hides the window with SW_HIDE and clears Visible. It never looks at where the keys were. For a popup with FCaptureFocus false, the owner's form stays active. If focus had moved into one of the popup's child windows, hiding it leaves focus nowhere useful. So I record before hiding whether HasWindow(GetFocus()) is true and FCaptureFocus is false. After hiding, I call SetFocus on FOwnerControl, but only if it has a handle and CanFocus.

I don't want a blanket SetFocus, because that could pull activation away from a window the user has since moved to. So I take the owner's root with GetAncestor(GA_ROOT). I restore focus only if that root is GetActiveWindow(), or is the handle of another popup still listed in Hooks.Visible, as in nested popups. This happens before DoClosed, so handlers see the restored focus. Tests should cover:
- typing in the popup, then closing it, returns focus to the owner;
- a capture-focus popup is untouched;
- an inactive owner form does not get activated;
- a nested popup returns focus into its parent popup.